An open file gives callers no way to tell which file its descriptor actually reads, or whether that file has changed since an earlier check. Callers that cache data or reopen by path need to compare two moments reliably and detect replacement or modification. Only an open descriptor should be checked.

CFile today keeps a descriptor and a path. It offers GetLength, which already calls fstat on m_fd, but nothing else about the file itself. A caller that wants to know "is this still the same file, unmodified?" can only compare paths or lengths. That fails when the file is replaced by rename, because the path stays the same, or when it is rewritten at the same size. I want a value snapshot that compares with a defaulted operator==. It holds device and inode for identity, plus size, modification time and status-change time in nanoseconds, and whether the file is regular. The ctime field catches writes that try to restore the mtime.

I query the open descriptor with fstat rather than stat the path, because the path may no longer name what we read. If there is no descriptor or fstat fails, the method returns false instead of throwing. A caller can then treat that as "unknown" and not mistake it for "unchanged". Tests should show that equal snapshots come from an untouched file, and that differences appear after an append, a same-size rewrite, or a rename-replace. They should also cover the false return on a closed CFile.